In the grid, a column title that is wider than its column gets cut at both sides, so neither its start nor its end can be read. Band captions above the columns have the same problem. A title should show whole where it fits and otherwise end in "…", keeping its beginning readable. A column sized to its contents must still be wide enough for its whole title. Separately, when the host application sets a style sheet, grid cells ignore the sheet's rules for items, such as colour, font and padding. Cells should follow the sheet.

Today `BandedHeader` hands each column section to `QHeaderView::paintSection`, with the rect pushed down by `bandHeight()`. Whatever the style does with a title that is too long is what users get, and here that means clipping on both sides. The bands are painted by hand. They build a plain `QStyleOptionHeader` from `initStyleOption`, put the caption in it and draw it in a bold font. Nothing in that path elides either, and any measuring would use the header's normal font rather than the bold one the band is drawn in.

For the columns I set `Qt::ElideRight` on the header. Setting the mode is probably not enough on its own, because the style may not honour it for the option the header builds. So I override `initStyleOptionForIndex` and elide the text myself before it reaches the style. The space available is the style's `SE_HeaderLabel` rect for a header whose width is `sectionSize(logicalIndex)` and whose height is `height() - bandHeight()`, since the section is painted below the band strip. Asking the style for the label rect, rather than subtracting a fixed margin, keeps any sort indicator and padding counted the way the style counts them. For the bands I switch to `QStyleOptionHeaderV2` and set `textElideMode` on it. I also set `fontMetrics` to `QFontMetrics(bold)`, so the caption is cut by the font it is actually drawn in.

One risk is `ResizeToContents`. If the header measures a section's contents through the same option-init path, an already-elided title would shrink the measured width and the column could never grow to fit its title. That still needs a look, and the test should cover it.

The delegate is a separate problem. Its fast path draws the text itself, and that bypasses whatever a style sheet says about items. When the application style is a `QStyleSheetStyle`, I want the cell left entirely to `style->drawControl`. That class is private, so I detect it with `inherits("QStyleSheetStyle")`. This means working out the style before the `ours` condition rather than after it. I also extend the comment so it explains why sheet-styled cells go to the style whole.

The header test sets long and short captions, adds a band over a narrow column, renders the header onto the text recorder and checks three things. Titles that fit appear whole. Long titles appear as a prefix followed by "…". After switching a column to `ResizeToContents`, its width exceeds the full title's advance. The existing paint comparison gains a look that runs under an application sheet such as `QTableView::item { color: red; }`, checking that cells still match what the style paints. The sheet has to be reset after each look.